Flattening line breaks happens in two places that carry the same loop: OneLine turns every CR LF, CR or LF into a space, and DescriptionToFile turns each one into a '|'. If one copy is fixed or changed and the other is not, header text and descriptions will break lines differently. The logic should live in one place, with the output of both functions staying exactly the same.

OneLine and DescriptionToFile each walk the input and treat a CR followed by LF as a single break, so it yields one character. A lone CR or a lone LF also yields one character, and every other character is copied as it is. The only difference between them is the character they emit: a space in OneLine and '|' in DescriptionToFile. I will move the loop into one helper that takes the replacement character, put it next to OneLine near the top of the file so both callers can see it, and reduce both functions to one-line wrappers. I am keeping the existing names so no call site has to change. A more general string-replace utility would be more than this needs, since the CR LF pairing is the only subtle part.

Behaviour must stay identical. A test should check that CR LF gives one separator, while LF CR and CR CR give two each. A trailing CR at the end of the input must not read past the end, which the i + 1 < size check prevents. Empty input should give empty output. The test should run each of these cases through both OneLine and DescriptionToFile. DescriptionFromFile does the reverse mapping and is left as it is.